The optimizer's native code is built as three separate private extension modules: one for single minimizations, one for many minimizations at once, and one for least squares and curve fitting. Each of them imports NumPy's C API on its own, carries its own module definition, and names its records after its own module. We want these three merged into one private module for fitting, with records named after that module. Fewer tiny extensions means less to build, load and keep consistent. The public Velmora functions must behave exactly as they do now.

Today this file defines its own module, _minimize. It has a PyModuleDef, slots built by VLM_MODULE_SLOTS, and a PyInit__minimize entry point. Its exec_module imports NumPy through vlm::py::import_numpy, then creates the RunResult and FitOutcome records under the name "Velmora._ckernels.optim._minimize" and adds the outcome codes. The _many and _least_squares files follow the same pattern, so each one is its own translation unit with its own static NumPy API table.

The plan is to turn each file into a binder that a shared _fitting.cpp calls. Here that binder is bind_minimize(PyObject*), declared through _fitting.h. I move the anonymous namespace's closing brace up so bind_minimize has external linkage while methods, run_result and the rest stay internal. The module definition that held the methods table goes out, so bind_minimize adds the functions with PyModule_AddFunctions. It then makes the records under the qualified name "Velmora._ckernels.optim._fitting" and keeps the add_constants call.

NumPy is the subtle part. If the three files are linked into one module, only _fitting.cpp may call the import, and the three files must share its API table. So this file defines NO_IMPORT_ARRAY before including numpy/arrayobject.h. It relies on _fitting (probably through _fitting.h or the build) setting PY_ARRAY_UNIQUE_SYMBOL consistently, which I still need to check. numpy_api.h hides import_numpy under NO_IMPORT_ARRAY, so calling it by mistake here would fail to compile. In the many-minimizations file, the function names gain a _many suffix so they do not clash with this file's functions.

Python callers that import _minimize, _many or _least_squares, and the build's list of extensions, have to move to _fitting. Tests should check that the records report the _fitting qualified names and that the constants are present. They should also confirm that every function from all three files is reachable from the one module and that NumPy arrays work in each of them.